Several test files each keep their own copy of the same small helpers: a UTF-8 string shortcut and a routine that spins the event loop until a condition holds or a time limit passes. Clip fixtures also build their encoding settings field by field. Tests should use one shared copy of these helpers, so that a fix or tweak lands everywhere at once and each test file stays short and focused on its own checks.

This test file defines `S`, a wrapper around `QString::fromUtf8`, and `WaitFor`, which runs a ten-millisecond `QEventLoop` over and over until `done()` returns true or more than `ms` milliseconds pass. It includes `QElapsedTimer`, `QEventLoop` and `QTimer` only for that loop. The JoinJob test has the same `S`, and the shared test support is gaining an identical `WaitFor` together with `WriteScript`. So I delete the local copies and rely on `qvj::test`, which this file already pulls in with a using-directive. Probably `S` comes from shared support as well. That still needs a look, or `Clip` will stop compiling. `WaitFor` has to keep the same signature so the existing callers work unchanged.

In `Clip`, the `ClipSpec` is filled in four separate statements. I switch to a designated initializer: width, height and extra, in declaration order. One catch is that `seconds` was set to 2 explicitly and will now come from the default. I need to confirm that `ClipSpec::seconds` defaults to 2, or the generated clips change length and size checks may drift. The tests should still pass unchanged, with clips cached in the temp dir as before.